Today any code holding a Model can write the open document directly. That makes it impossible to promise that every content change goes through the edit history and can be undone. Readers of files also write straight into the open document, so a failed or refused read leaves it half-replaced. I want the document to be read-only for ordinary code. Content should change only through an edit or by replacing the document whole after a read. The few changes that are not content should stay possible: naming where the document or a mesh is saved, reinstalling a module reread from disk, and closing.

Right now `Model` exposes `Document document` as a plain public member. The helpers in this file write through it freely. `resetModule(Model&, int)` overwrites a module slot and its status. `clearMaps` empties a module's map names, and `addInstance` pushes an instance onto a module. Readers like `readSingleMesh` fill `model.document` in place while they read. Nothing structural stops an edit from bypassing the history, and no boundary keeps a partially read file apart from the document the user had open.

My plan is to make the document private as `document_`, with a const `document()` accessor. Write access is then granted by friendship to a small, named set. `Edit` gets it for undoable content changes. `DocumentRead` gets it for a model being read that later replaces the open one whole. A few free functions also get it for the non-content cases. One alternative would be a non-const accessor with a comment asking people not to misuse it, but that keeps every old write compiling and proves nothing. Another would be routing everything through `Edit`, but that is wrong for Save As: a new path is not content and should not be undone.

The free functions are these. `nameDocument` and `nameModuleFile` set the path or file name and note `Change::title | Change::menus`. `installModule` puts a reread module into its slot with its file status and notes `Change::geometry`. The detail that matters in `installModule` is that instances belong to the document, not the mesh file. So I move the slot's existing instances into the incoming module before moving it into the slot, and the reread file cannot wipe the placements. `clearDocument` keeps its job and now writes `document_`. The header says whoever closes a document clears its history. Likewise, whoever installs a module clears the history, since an outside change invalidates recorded edits.

`resetModule` no longer needs a Model. It takes a `Document&` and a `DocumentStatus&`, so a read can reset slots in its own document. `clearMaps` and `addInstance` can go. Any remaining direct writes should become edits or reads, and the compiler will find them once the member is private. Every read site in this file switches to `document()`: `findModuleByName`, `repairSelection`, `contentLostOnLoad` and the validity lambda in `selectedInstanceRefs`. The loading code changes too. `readSingleMesh`, `afterDocumentOpened` and `readDocumentFile` now work on a `DocumentRead` they are given, and `newDocument` builds one and works on it. `newDocument` must clear components and connectors so the closed document's ones are not written. The other callers of the removed helpers still need a look.

Tests should check several things. `installModule` keeps the slot's instances, replaces the mesh data and status, and marks geometry pending. `nameDocument` and `nameModuleFile` mark title and menus without touching the modified flags. `findModuleByName` still returns -1 when nothing matches. It would also help to check that a failed read leaves the open document unchanged.